Screen reader users get no spoken feedback when the stopwatch starts, stops or resets, unless focus happens to land on something that reports it. Each state change should be spoken: "Started", "Stopped" followed by the time, and "Reset". It should work no matter how the command was triggered or where focus is.

Today MainPanel::wire() connects Stopwatch::started, stopped and resetDone only to visual updates and, on stop, announceTime(). Those are showRunning, showTime with kIdlePanelText, and, on stop, announceTime(). A command can come from a button, a shortcut or a menu action. Focus may end up anywhere, so a screen reader user has no reliable cue that the state changed. The cause is that nothing speaks the transition itself. I'll call the shared announce helper from gui/Announcer.h, passing this and a translated string, inside each of the three handlers. The measure window uses the same helper for its results. Hooking the Stopwatch signals, rather than the button clicks or m_actions, covers every trigger path at once.

For stop, the message includes m_timeLabel->text(). That label should already hold the final time from the last tick, but I still need to confirm it is current when stopped fires. The existing announceTime() call stays. I need to check what it says, so the stop doesn't produce a doubled or clashing message. A test should check that each of start, stop and reset produces exactly one announcement with the right text, including the time on stop.